Users need a way to see a fingerprint of a chosen file so they can compare it with the digest the tax office or a colleague quotes. Today nothing shows it. The wanted outcome is the file's SHA-1 shown on the status line, in readable grouped form. If the file cannot be read, the user sees the usual download error box instead.

The submission code already has a digest facility, and the import side already reports through a reporter with status lines and message boxes. What is missing is an entry point that reads an arbitrary file, computes its SHA-1, formats it and puts it on the status line. I plan a small function in the import module, in its own checked_file header. It takes a path and a reporter and returns the formatted digest, so callers and tests can use the value directly. The format is uppercase hex split into four groups of ten characters joined by hyphens. A file that won't open should give an empty string and a box reading "Greška kod preuzimanja " followed by the path. That matches the wording I believe other import errors use, but it still needs a check.

The test writes "abc" in binary mode to a temporary file. It checks the known SHA-1, A9993E3647-06816ABA3E-25717850C2-6C9CD0D89D, both as the return value and as the only status recorded. It also checks the missing-file case for the empty result and the exact box text. I read the file in binary so line endings don't alter the digest.